Entering a QSO from the keyboard stops short after the callsign. Pressing Enter in the callsign box only trims the call, shows its country and stores the entity code. None of the rest of the usual entry flow happens: no duplicate question, no search of earlier QSOs, no Speed Log fill of time, frequency, mode and power, no contest exchange, and the focus is not handed on. The contest controls and Remarks/User conveniences (macros, locator shorthand, QSL keys, hot keys, net list) are also missing. An operator should be able to type a QSO the way they always have and find it logged correctly.

Right now `callsignEntered` trims the callsign, looks up the entity, shows it on the panel and writes its code into the record, and that is the end of it. `contestMode()` is private, so only the core can ask whether a contest is running. The form installs an event filter on every entry box. The serial-number box and the lock checkbox just sit in the actions row, whether or not a contest is on. Nothing models the serial frame, the contest options, the SUS button, the net list, or the remembered list and date/frequency texts that the Speed fills need.

The callsign Enter handling is a long chain: duplicate test, search page, country look-up, Speed or Super Speed fills, the contest exchange, and the focus hand-over. If I put all of that inside EntryCore it would bury the record and database work. So I am moving the key handling into its own `CallsignRoad`, owned by the core and built with a reference to it. It only keeps that reference, so constructing it after `panel_` and `data1_` in member order is fine. `callsignEntered` becomes "run the road". The country step stays a core operation, `lookUpCountry`, and now also shows distance and bearing and uses the QSO date. The road needs the core's contest state, so `contestMode()` becomes public.

The road reaches windows from later subsystems: the duplicate popup, the search page, the CW keyer and the info-link window. I do not want the core to depend on those directly, and the tests must run without them. So I am adding a `RoadServices` base whose defaults stand for "window not open". The duplicate question goes through the prompter, and the search is only remembered in `lastSearch` for a page that opens later. It gets installed through a setter with a built-in fallback, the same way `awardChecks()` works. That keeps one pattern in the class instead of a second one based on signals.

The form needs to mirror the new state. I am adding a `ContestState` struct covering whether the serial frame or options frame is shown, whether the report sent is locked, and whether the contest is suspended. The suspended mode records whether it was Contest Slick (0) or Contest Remarks (1). It also holds the `LblContestmode` text and whether that label is red. Alongside that come the option checkboxes and the `NetList`. New signals (`tabRequested`, `netListChanged`, `contestChanged`) let the form follow along without polling. On the form side I am replacing the bare serial box with a hidden `serialnoframe` holding the label, SUS and the lock checkbox, and adding the options frame with a close button, the net list and `lblinfo`. The per-box event filter goes away, presumably because keys now reach the road and the free-text handlers instead. I still need to check that the other boxes do not lose handling they depended on.

There are several edge cases. Speed only applies in add-new mode with auto-date on. The report sent is cut down to its report part, or emptied when there is no callsign. `reportSentFocus` can leave the focus where it is by returning an empty name. Remarks' locator adds kilometres to User only above 30 MHz and only with the distance option on. A "~" with two characters expands only in Remarks. In add-new mode, `currentQsoNumber` has to report the number the next QSO will get, not the QSONo of the record shown.

The test should drive the running program the way an operator does. It starts with auto-date on and types a lowercase callsign. It presses Enter, picks from the band, mode and power lists by arrow keys, fills the reports and ends the QSO. Then it reads the log file back and checks for the uppercased callsign, a time matching the UTC clock (allowing for a minute rollover) and the list values. That pins down the whole road end to end.